High-speed data-logging profiles are not kept in the project file. When a project with high-speed profiles is saved and reopened, they come back empty or missing. Saving should write the high-speed logging service with every profile: name, description, trigger tag, number of files, selected tags and FTP upload settings. Opening should read them back and apply the usual defaults where values are missing or out of range. Projects that have no high-speed profiles must save exactly the same bytes they do today, so existing files do not change.

The save path for the service configuration writes each service in turn: Modbus slave and master, data logging, SNMP and the others. Nothing writes HighSpeedLogProfiles, and the read side never looks for a high-speed element. A high-speed profile has the same shape as a data-logging profile plus a few extras: Description, FilesOfLog, and an FTPUpload block that carries an upload status tag. So the "SelectedTag" list handling and the rule that a "NA" tag means no tag belong in shared code, not in the data-logging file alone. I'll move them into a shared selected-tag list file rather than copy them.

For saving, I'll add a high-speed step right after data logging. It returns early when the vector is empty, so older projects keep the bytes they had before. Otherwise it writes Result "1", then Quantity, then Set_0, Set_1 and so on. On reading, each profile loads into a fresh HS_DATA_LOG_ITEM_SETTINGS, so a missing field falls back to the default instead of carrying over from the previous profile. Items are taken from Set_0 onward in document order, ignoring Quantity, and are appended to whatever is already in the model.

The write test should check four things. An empty model writes no element. Two profiles produce "Quantity Set_0 Set_1". The profile's children come in this order: Name, Description, TriggerTag, FilesOfLog, SelectedTag, FTPUpload. The FTPUpload children also come in a fixed order. The test also checks a selected tag's Result and TagName and the trigger's ResID. The read tests should cover the range fallbacks, such as a FilesOfLog of 0 and a retry count of 101. They should also cover NA tags, selected tags matched by name, and reading that appends to the profiles already in the model.